The engine's two start-up warm-ups, for the TLS provider and trusted roots and for the AAC decoder, are built and shut down in two different ways. I'd like them handled the same way: started once per process, each module owning its own warm-up work, and cleanly finished when the engine is freed.

Right now the TLS warm-up is a whole `TrustWarmUp` class in the TLS header. It owns a thread handle, has its own once-per-process atomic, and its Join waits without limit. The AAC warm-up works differently. The engine holds a raw `HANDLE aac_warm_` and keeps a `WarmUpAac` thread function plus ADTS constants in its own file. Free waits on that handle for at most `kAacWarmUpWaitMs` and then closes it, leaving a slow thread to finish alone. So there are two idioms and two once-flags, and AAC decoder details sit in the engine.

I'll reduce each module to a plain function, `WarmUpTrust` in the TLS code and `WarmUpAacDecoder` next to the decoder, with its format constants moved there too. The engine then runs both on a small generic thread holder, `WarmUpThread`, in a new header, and keeps one `warmed` flag in Init. Since a second Init never starts them, Join on a never-started holder must be a harmless no-op. Free joins both the same way now, so the AAC wait is no longer capped. Tests should check that repeated Init/Free cycles start the warm-ups only once and that Free returns cleanly whether or not they ran.